Very long numbers read from text, such as a parameter file holding a value with twenty or more digits, can come out wrong, even negative or small enough to pass a range check. Every overlong number should stay huge and keep its sign, so that range checks reject it.

LenientInt64 adds digits only while magnitude is below kMagnitudeCap. A magnitude just under the cap still gets multiplied by ten, so it can pass the cap by nearly a factor of ten. Probably that overruns qint64, which is undefined and in practice wraps into some unrelated value. HundredthsFromText has the same flaw with a guard of kMagnitudeCap / 100. The whole part can reach ten times that guard, and it is probably scaled by 100 afterwards. So "10044444444444444444" or "9999999999999999999" can end up inside 0..0xFFFF or flip sign. I want saturation rather than stopping. Multiply only while the value is below a tenth of its ceiling, and otherwise pin it at the ceiling: kMagnitudeCap for the integer reader, and kMagnitudeCap / 100 for the whole part of hundredths. Then one more digit can never overshoot.

The sign still comes from c.sign(), so negative inputs stay negative. The loop still steps past every digit, so the cursor ends where it did before. The test should loop over a few long digit strings, including ones near a power of two. For each one, both readers must give a result above 0xFFFF, and below zero when the string carries a leading minus. The existing check that LenientInt64 reads "99999999999" as 99999999999 must keep passing.